The video controller's open time-out cannot be driven by anything other than real wall-clock time. An opening that never finishes fails only after a real timer expires, so tests of the "dead server" path must either wait out the interval or shrink it and sleep. Tests of this path should run without real sleeps, and the time-out should be settable beforehand. The time-out must still fail the opening and end the transfer.

Today the constructor sets up a single-shot QTimer, m_openTimer, with kOpenTimeout and connects its timeout. That handler returns early if there is no opening or it is already done. Otherwise it clears the media source, so the transfer ends, and reports "The video did not open within N ms". initialise() starts the timer, finishOpening() stops it, and setOpenTimeout() changes the timer's interval. Everything hangs on Qt's real event-loop timing. I want the time-out to run on a CountdownClock that can be swapped in, like the one the HTTP client now takes for its stall time-out. So the controller keeps the duration as m_openTimeout, defaulting to kOpenTimeout, and holds a shared clock that defaults to SteadyClock::shared(). A new setClock() lets a test supply its own clock, but only before initialise().

In initialise() I create a fresh ClockAlarm each time an opening starts. Replacing m_openAlarm drops the previous alarm, so a stale one cannot fire against a newer opening. The alarm is owned by the controller, so it goes away when the controller does. finishOpening() cancels it only if one exists. The error message should report m_openTimeout rather than a timer interval. The done check stays inside the callback as a guard. A test should use a manual clock to check two things: advancing past the time-out fails the opening with that message and clears the source, and an opening that finishes first never sees the alarm fire.